Appending a large table file to a table that already holds some rows is slower than it needs to be. Every such append first sorts all the source's keys and looks each one up in the destination, even when the incoming keys are nearly all new and the destination's indexes are going to be rebuilt over all rows anyway. Big imports should get close to the speed of appending into an empty table. The results must not change: the same rows added, the same rows refused in the source's order, and the same counts and problems.

Today `commit` calls `findRefused` whenever the destination holds any rows. That query selects every fitting source row, ordered by its key values, and walks the destination's key index with one look-up per distinct key. A key that repeats an earlier source row is refused without a look-up, and one the destination already holds is refused after its look-up. Only after that does the code decide whether `fitting` minus the refused rows is large beside `held`, and if it is, drop the indexes and rebuild them. Into an empty table the code skips this pre-check, because the rebuilt key index reveals any repeat and the careful check runs only then. The sort and the full set of look-ups are the cost I want to remove for large appends into non-empty tables.

My plan is to treat a large append like an append into an empty table, but only after a cheap test. If `fitting * ManyRowsDivisor >= held`, I look up a sample of source keys in the destination: up to 1000 rows, chosen where the rowid is a multiple of `max(1, m_rows / 1000)`, limited to rows that pass `m_fits`. If none of those keys is held, I skip `findRefused` and let the rebuilt key index settle it. If the sample hits a held key, or the append is not large, the keys are checked first as before. I don't skip the check whenever the append is large. If the incoming keys often overlap the destination, the rebuild would fail and the whole check would have to run anyway, so the sample keeps that case on the old path.

The sample can miss things. It can miss a held key that falls between sampled rowids, and it never looks for repeats within the source. Both get caught when the key index finds a repeat, and the check is then made anew. The tests need to cover exactly that: a bulk source where the held key sits on an unsampled rowid and a later row repeats an earlier source key, and a small source that holds no destination key but repeats one of its own. With fewer than 1000 source rows the step is 1, so every fitting row is sampled. With no primary key the sample returns true at once, and `findRefused` also returns early.

To keep the sample and `findRefused` consistent, I'll pull their shared parts out. `keyValues` builds the SQL for the key values of a source row, and `keyLookUp` prepares the statement that asks whether `main.records` holds a key. `holdsKey` copies a row's key bytes into caller-owned `QByteArray`s, binds them with `SQLITE_STATIC`, and steps the look-up under a reset guard. In `findRefused` the copy lands in `previous`, which is what the next comparison needs. That lets the `KeyValue` struct go, and the repeat comparison can stop at the first key column that differs. The header needs `QByteArray`, a forward declaration of `sqlite3_stmt` and one of `SqlStatement`, and its class comment should describe the new case.

Separately, `m_fits` currently adds a `length(...) <= size` test for every alpha destination column. When the matching source field is also alpha and no wider, its own column CHECK already refuses anything too long. So I'll emit the test only when the source field is non-alpha or wider. That saves work in every query that filters on `m_fits`, including the new sample.

For the tests, the batch-move case should run as a table of named cases covering empty, keys checked first, indexes kept, the sample miss and the source-only repeat. Each case should check moved, refused and problem counts and whether the indexes were rebuilt. An import-dialog test should add more employees than the directory holds, with two held and one repeated. It should check that the three refused rows appear in file order, with their extensions.